Saving a voucher as PDF on a new account fails. The dialog proposes a documents folder that does not exist yet, and a failed write only shows a bare "cannot be written" error, after which the save is given up. Users need a proposal they can actually write to. A failed write should tell them why, in terms they can act on, and let them choose again instead of losing the save.

Today ProposedPdfPath falls back to the home folder only when DocumentsFolder() is empty. A fresh account probably has a path for it that is not yet on disk, so the proposal points into a missing folder. WritePdf returns a bool, and saveAsPdf turns false into one generic error naming the path and then returns false. The user has no idea whether the folder is missing, lacks write permission, the file is read-only, or the disk is full, and has to start over. I will create the documents folder when it is missing and use home only if that fails.

I will change WritePdf to return a Hungarian reason, or an empty string on success, instead of keeping the bool and guessing the reason in the caller. Only the writer knows the file's errorString. Writing through QSaveFile keeps an earlier file of the same name whole when a write fails. saveAsPdf then loops: it shows the reason and offers the dialog again on the failed name, and returns false only on cancel. The header comments need to match, and the layer test should compare the result to an empty QString. A new voucher test should set HOME to an empty account and check three things. The proposal lands in a documents folder that now exists. A missing folder yields "A mappa nem létezik" together with the path. The second attempt writes the PDF.